Several benchmarks repeat the same six-line setup: two boards 70 dB apart, booted for a second, then board A put into TXWA for a second. That applies to the host-build benches and the image/firmware benches alike. The copies can drift apart. One shared setup is wanted so every TXWA benchmark measures the same starting state.

Right now twoBoardsTxwa adds boards "A" and "B" and sets path loss 70 between them. It then runs a second, calls bench::startTest with kTxPage and kTxwa, and runs another second. The image benchmarks, imageTwoBoardsTxwa and boardTimings, do the same thing and differ only in the firmware passed to addBoard. I'm moving this into a helper in the bench namespace. It takes an optional firmware string, where empty means the host build, and returns A, because every caller goes on to measure frames from A. That means the bench header needs <string>.

twoBoardsTxwa also uses b. Rather than make the helper return a pair, I'll look it up with world.board("B"). That relies on the name staying "B", so the helper's comment should say which names it creates. Nothing else in the benchmarks should change. The frame count, the start time and the pin-work snapshot are all still taken after the two warm-up seconds. Any check here is simply whether the benchmarks still report the same counters.